Saving and loading the item database is spread across several callers today. This small stress tool assembles a menu model by hand, sets the AutoStart flag on the mod object and calls the free load and save functions with a hard-coded "3.01" version string. The tests and the Options window do the same. Items and the AutoStart setting should have a single owner that loads them, replaces them and saves them, so that every caller, this tool included, goes through one consistent path.

The tool takes a program folder and a mode. In "read" mode it loads the database and exits non-zero if any dialog box was shown. In "once" mode it loads, then fills all slots through the local fill helper, sets mod.AutoStartOn and saves with the literal "3.01". Otherwise it loops forever, alternating large and small slot sets, saving each round and writing "s" to stdout so that a watcher can count saves. Because the tool holds its own MenuModel and passes the version string itself, it repeats logic that the Options window's cmdOK_Click also carries: fill the slots, set AutoStart, save. Those copies can drift apart. The other callers are moving onto the ItemStore in items/, built from the mod and the dialogs. That store exposes LoadDatabase, SaveDatabase, items(), menu() and autoStartOn(), so I will move the tool onto it as well.

I construct the store once, after the dialogs. For loading I call store.LoadDatabase(). I drop fill and the explicit save in favour of store.replace(slots, autoStart), which probably saves as part of the call. The fixture seems to depend on that, since it removes Lanternwick.ini straight after replace. That also means the version string now comes from the store rather than from this tool, which is worth a look. The MenuModel and Database includes are no longer needed here. The exit codes, the stopOnBox behaviour and the "s" heartbeat have to stay exactly as they are, because whatever drives this tool reads them.